The mail run asks the headers (TOP) of the whole window first and only then fetches the data mails (RETR), so on a large window nothing is read or stored until every header has come in. Data mails should be fetched and stored as soon as their own header has been judged, while later headers are still being asked. The test for a dropped line that is reconnected once also has to accept a run that ends early before it has asked every header.

Today the run collects every header of the window, judges them all, and then sends the RETRs. DroppedLineIsConnectedAgainOnce relies on that order. It expects TopCommands(srv) to be exactly TOP 4 0 through TOP 1 0, after removing the extra TOP 3 0 in the "once" cases. That holds only because all four TOPs go out before any RETR. Once the run sends each data mail's RETR right after its header is judged, the TOPs and RETRs share the line. The "two losses" case reads RETR 4, loses the line on RETR 3, reconnects, loses it again on RETR 2, and ends interrupted with one mail stored. That can happen before TOP 1 0 is ever sent, so an exact four-header list no longer describes a correct run.

I don't want a separate exact list per case. How many TOPs are already out when the run ends probably depends on how far ahead commands are posted, so the test should pin down only what the new design guarantees. The headers go out in window order, without gaps or reordering, so the tops seen must be a leading part of TOP 4 0, TOP 3 0, TOP 2 0, TOP 1 0. A mid(0, size) comparison checks exactly that. It also rejects more than four, because mid never gives more than four entries.

A prefix check alone would pass an empty list, so each case also states the fewest headers it must have asked. The default stays 4, which keeps the full-window expectation for every run that is not cut short. "Two losses" lowers it to 3, since TOP 2 0 must have been asked before RETR 2 could be sent. The RETR lists per case stay as they are.